The install-versus-tar benchmark compares two different things. Our install is timed inside its own process, starting when it opens the archive. Tar's time is its wall time minus the wall time of `tar --version`. So our side leaves out process start and exit, and tar's side is the difference of two noisy runs. I want both sides timed as whole processes, start and exit included, so the ratio is a fair comparison. The install's fixed pauses should still be visible in each round but not counted: the engine's wait, which runs on a virtual clock, and the wizard's splash.

Today `InstallOnce` switches to the virtual clock, starts a steady-clock timer just before `pkstub::ArchiveFile::Open`, and prints a single number when `InstallFiles` returns. `RunCase` parses that number with `atof` and pushes it into `ours`. The wall time of the whole `--install` process is only printed as "process". For tar it runs `tar -xzf` and subtracts a separate `tar --version` run. The two sides are therefore measured differently. Our process start, static setup and exit are dropped. Tar's start is estimated from another process whose start cost can vary from run to run, so the difference can come out too small or skewed.

I'll use the measurement both sides already have: the wall time from `Run` for each process. `ours` gets `wall` and tars gets the plain `tar -xzf` wall time, with no subtraction. That includes everything a user actually waits for in a process, on both sides. I'd rather not refine the subtraction, for example by taking a median of `--version` runs. It would still compare in-process time against estimated process time and would never count our own start cost.

I still want the in-process number as a diagnostic. I also want to show that the engine's pauses cost nothing here, because the virtual clock skips them. So `InstallOnce` also records `win::Now()` at the start and prints two values: the in-process milliseconds, and the virtual time that passed, divided by 1000 on the way out. That is probably a microsecond-to-millisecond conversion, and I should check it against the clock's unit. `RunCase` reads both with `sscanf` and returns -1 if it doesn't get exactly two fields. That catches a crashed or silent install before tar runs. The existing check for `wall` or `t` below zero stays. The round line reports both process times, the from-open time, and the pauses and the 2 x 1 s splash as not counted. The header comment has to be rewritten to match.

To verify, one round should print a process time no smaller than its from-open time. The pauses figure should be nonzero while the wall time stays far below it, which shows they aren't counted. Garbled install output should make the case fail with -1 and not record a zero. The ratio should now be computed from whole-process medians on both sides.